Parsing a request head is woven into the connection handler. The request line, target, path decoding, query and header lookups are each worked out inside the handler, some more than once, and kept in loose handler fields. Because of this the fuzzer has to drive the whole handler through a socket pair against a document root on disk, which makes each input slow. I want the head parsed once, with no socket, disk or console involved, so the handler routes from that one result. The fuzzer should then exercise the parser alone and check its invariants directly. What clients receive must stay the same.

Today `handleRequest` calls `parseRequestLine` on the first head line, `splitTarget` on its target and `decodeTargetPath` on the path. It then copies the results into handler members: `query`, and `path` only for GET, POST and PUT. `handlePost` parses the first line again and decodes the full target a second time. `admitted` fetches the peer from `socket->peerAddress()`, and `startScript` builds its CGI request from the loose `path`, `query` and `headLines` members. The header helpers (`headerValue`, `expectsContinue`, `hasUnsupportedTransferEncoding`, `readPostHeaders`) are spread across the handling code and the access code. None of this needs a connection, but it can only be reached through one. That is why the fuzzer creates a temp root with `mkdtemp`, fills the config table and pushes bytes in pieces through `processPacketData` into a socket pair.

My plan is a small request module that turns a head, plus the peer address, into one value. That value carries the head lines, the optional parsed line, the optional decoded path, the optional query and the peer, along with accessors for the method, the path-or-empty and the decoded target. The parsing functions and the header helpers move there, and the handler reads everything from its parsed request. I prefer this to keeping the free functions and adding more handler fields. Splitting parsing from routing is what lets the fuzzer drop the disk and socket work. It also removes the double parse in `handlePost`.

The routing rules have to survive the move exactly. The handler still answers 400 when there is no line, or when a GET or POST has an empty target. The %00 refusal applies only to the routed methods, and it now keys on the missing decoded path. Any other method still gets no answer. HEAD still maps "/tiddly" and the history page, and OPTIONS still goes through `pageUrl`.

One real difference comes from the decoded path now being kept for every request, HEAD and OPTIONS included. Before, those two left `path` empty, and `requestScriptFile` fell back to `scriptName(url)`. Now `startScript` passes `pathOrEmpty()`, so a HEAD uses its decoded path directly. Since the url comes from `pageUrl` on that same path, it probably names the same script, but I still need to check that. The comment in `requestScriptFile` should say the fallback is for requests without a decoded path. The query moves to `request.query.value_or("")`, and the peer comes from the stored string instead of the socket. The old member fields `path` and `query` go away, so any other handler code that reads them still needs a look.

The fuzzer becomes a direct call: take the head up to the first "\r\n\r\n" and parse it with a fixed peer. It then aborts on any broken invariant. A decoded path must never contain NUL. The decoded target must exist and begin with the path. A query must contain no "?", which matches cutting at every "?". With no parsed line there can be neither path nor query. It also calls the Transfer-Encoding and Expect checks so they get exercised. `readPostHeaders` can raise `std::system_error` on a bad Content-Length, so the fuzzer has to catch that and treat it as expected.

Beyond the fuzzer, the tests should cover these cases. A %00 in the path yields no path, while the query keeps its bytes. A "%" without two hex digits stays as written. A line with fewer than two words gives no line. A HEAD request picks the same script as the matching GET. POST bodies still see the same Content-Length and boundary as before.